The desktop tests copy the same helper code from file to file. Each one finds a shown unmanaged window by its name and drags the pointer across the wave with its own xdotool steps. The copies drift apart and make the tests harder to read. One shared way to do each job is wanted.

In this test, the tooltip wait loops over m_desk.UnmanagedShown(), compares m_desk.Name() with "tooltip" and keeps the last match. ToastOverDialog has a protected ShownNamed helper that does the same thing but returns the first match. Two other tests spell out the press–move–release drag as an xdotool argument list, and the two lists differ: one takes an intermediate point at the midpoint, the other 10 px past `from`. These are all XDesktop jobs, so ShownNamed and a Drag(from, to) belong on XDesktop, next to UnmanagedShown and Click. Every test already holds m_desk, so none of them needs a fixture of its own to reach them.

Here the lambda becomes `return (tip = m_desk.ShownNamed("tooltip"));`. The window id converts to a bool, so the wait ends once the id is nonzero. One edge case: it now takes the first match from bottom to top instead of the last. That probably only matters if two tooltips show at once. The existing assertions, that the tip is not among the clients and sits above the main window, should still pass unchanged.